The upload step's tests check which names are sent, but not what the author sees or what the service receives while a book is published. Nothing pins down the progress lines for each stage, the working indicator's words, the done step's buttons, or the order and batch numbers of the part posts. Sizes should read in decimal megabytes. The Close button on the done step should end the application, which no test checks. I want these covered for a book the shelf already holds, a one-part book and a multi-part book, so any change in wording or sending order is caught.

Today the test for a repeated name ends by clicking the done view's button and checking that the shelf URL opens, with a comment saying Close is the window test's business. So the done step's chrome and the Close button are not checked in this suite. The stages of a sync are not checked either: the checking, change-finding, compressing and uploading lines, and the working indicator. I want one table-driven test that publishes a book and compares the whole sequence the author reads with what the service receives.

The cases are a book whose manifest answer is an empty list, so the shelf already has everything and nothing is compressed or uploaded; a one-part text file; and a 2,500,000-byte random file. The last one splits into parts of 1,024,000, 1,024,000 and 452,000 bytes, and the count of "Looking for changes" and "Compressing" lines follows the part count. I generate its contents with a seeded random-bytes helper, so compression cannot shrink the parts unpredictably. That helper and others, such as progressTexts, manifestOf, and recording on window.workingText.texts and desktop.application.terminateCount, need a look to confirm they exist in the fixture and fakes. If any are missing, they have to be added there.

The upload percentage lines depend on timing, so I can't list them all. I keep every progress text except those starting with "Uploading book ", and I keep the last text even if it is one of those. The final line is stable: 100.00% with the sent and estimated sizes. For the big file it must read 2.5 MB, not 2.4, because a binary megabyte would give the lower figure. The working indicator sequence is shorter and fixed: empty, Processing twice, Uploading, and then either empty again or two more Uploading entries and then empty. I clear its recorded texts before each case so the cases don't bleed into each other.

On the wire side, I look for every expected key, followed by a colon, in the first request's manifest body. The keys as serialized carry an escaped slash. I also require the manifest's hashes dictionary to have exactly that many entries. The number of requests is one plus one per key when the last progress line is an upload line, and one otherwise. That covers the empty answer without a separate flag. For each part post, I strip the quote, backslash and leading slash from the serialized key to get the plain name, then check that the post's name field is that name prefixed with a slash. batchTotal should equal keys minus one and batchCurrent the zero-based position, so the order asked is the order sent.

After each case I also expect no alerts, the done step to be shown, and the chrome to be step 0 with Continue enabled, shown and labelled "Close", and Cancel hidden.

Once the loop finishes, the done step of the last case is still on screen. I move the shelf-button check from the repeated-name test to this point, and also assert that it does not terminate the application. Clicking the window's continue button, which now reads Close, should then raise the terminate count to one. The repeated-name test just closes its loop, and its trailing shelf check and comment go away.